A recognition can't be stopped by the user. It also shares one service client and one mutable settings object with the window, so changing settings or starting another job mid-run can interfere. Each speech or picture recognition should run with a fixed settings snapshot, its own client that still shares cookies, and a stop request it honours.

Today recognizeSpeech takes a path, a const Settings, a ServiceClient and WindowEffects. The caller owns one ServiceClient and one Settings. The window holds m_settings and m_client directly, and the command runner builds a ServiceClient from settings.network(). Nothing carries a stop request, and a client lent by reference to a worker thread is shared with everything else. I want one context object: a settings snapshot, a reference to a session that lends out clients, the effects, and a stop_token. I'll forward-declare it in this header instead of Settings, ServiceClient and WindowEffects. Bundling these keeps the Recognition function-pointer type in the window stable whenever something gets added later. Adding a fifth parameter to every signature would not give that.

Inside, the function pulls settings and effects from the context. It leases a client tied to context.stop and holds the lease for the whole call, so the client goes back to the session even when an exception is thrown. recognizePicture gets the same shape. The command runner and the tests build a Session plus a context with an empty token. The speech tests should still pin down the existing outcomes: an upload failure shows up in a message box, a missing key or a token failure is thrown, and the status ends at "就绪".